When the command line overrides the server, port or user, configure opens the settings file a second time just to read the old clear-text password again. That duplicates parsing the loader already did. The fallback should come from the single read, with the same password lookup behaviour as today.

Today configure handles three cases. If "password-file" is set, it reads that file. Otherwise, if "server", "port" or "user" is given, it builds a settings::IniFile on the same path and reads [setting]/password. It passes that value to settings::storedPassword with the new server, port and userName. But loadConnectionSettings already reads that exact key for its own storedPassword call and then throws it away in a local. So the file is parsed twice, and the second parse could in principle see different contents.

I'll have LoadedSettings carry the value as a new field, oldIniPassword, documented next to missingKeys, and set it in the loader where the local used to be. configure then passes loaded.oldIniPassword through, and the ini_file.h include goes. The lookup order inside storedPassword is untouched.

When the section or key is missing, the field is probably empty, just as the old readString default was. A test should override only the user and check that the clear-text password from the file still comes back.